The binary's end-state test still exercises reading a counts file through `--chart-graph ... --counts`. It checks that bad bytes are echoed escaped and that a named pipe is refused as not a regular file. Counts-file handling is leaving the binary's command line, so this test now describes behaviour the program no longer offers. I want the test to cover only the options that remain, and to stop relying on POSIX-only setup such as creating a named pipe.

In `EndsWithTheStatusAndMessageOfEachCase`, each case is a tuple of arguments, an expected exit status and the exact message. Two of the cases are about counts. One writes a counts file whose chart name holds escape and bell bytes, and expects status 2 with a "does not fit the charts" message that shows those bytes as `\x1b` and `\x07`. The other makes a FIFO with `mkfifo` and expects "cannot read ...: not a regular file". That setup is the only reason the file includes `<sys/stat.h>`. Since the `--counts` path is probably going away along with the changes elsewhere, these cases would now fail on argument parsing, or assert messages nothing produces anymore. So I'm dropping both cases, the counts and pipe paths, the `mkfifo` assertion, and the include.

I'm not rewriting them to expect an "unknown argument" rejection. The `--colour red` case already covers that behaviour generically, so a second copy adds nothing. The other cases stay as they are, including the preferences folder case, the unwritable screenshot case and the `refused` suffix. If any counts-reading code survives as a library, its escaping and regular-file checks should be tested there rather than through the binary. I still need to check whether such tests exist. I also need to check that `directory`, `folder` and `writeText` are still used, so nothing is left dangling once the counts setup is gone.